When a workout is too large to fit in memory, only the file check handles it: it prints a one-line "does not fit in this machine's memory" message. The host-view fetch also rereads a file with the plug-in's core when the plug-in refuses it, and there the out-of-memory failure is probably not caught. The tool should report it the same way from every command: one line starting with the file's name, under the name the user gave. It should not abort, and each caller should not need its own handling.

Today `ReadWithReport` returns a `PwxRead` and its comment says it throws `std::bad_alloc` when the workout does not fit. `CheckFile` wraps the read, the `Imports` test, the diagnosis and the summary in a try block. Its catch replaces the text with the path plus the memory message, which is why this file includes `<new>`. `FetchWorkout` passes the result straight into `DiagnoseRefusal` with no try around it. So the memory case depends on each caller remembering the exception, and one of the two probably does not.

I'll move the catch into `ReadWithReport`. It will fill a `PwxRead` passed by reference and return false, with a line starting with the path in an error string. Callers then branch on a bool, and the message is written in one place. That is better than adding a second try/catch in `FetchWorkout`, which would copy the text and leave the next caller to forget it. `CheckFile` passes its `text` as the error out-parameter, so on failure the line is already in place. `imported` becomes `fits && Imports(read)`. `DiagnoseRefusal` runs only when the read fit but did not import, and the summary and findings run only when it imported. The `<new>` include moves with the catch. `NameAsGiven` still runs on every outcome. Because the message now starts with `file.Path()` and not the given `path`, it gets renamed the same way as the other texts.

`FetchWorkout` also needs the new form: diagnose only when the reread fits, and otherwise keep the memory line as `error`. A test should force an allocation failure in the read and check that both commands print one line under the user's name. It should also pin that imported and refused files still print exactly what they do now.